The outcome list shows an empty reason for a converted file. Only failed or cancelled files explain themselves there. A user cannot see what the conversion did without opening the report. The converted row should say how many shaping points were folded into the route line, in Dutch and in English.

The report also always uses the plural, which gives "1 vormpunten" and "1 shaping points". A count of one should read "1 vormpunt" and "1 shaping point", and the other counts should follow the same rule.

Route reports are about to carry more data per route, and the existing tests need to keep building them.

Today, in `TheListSaysWhatBecameOfEachFileAndWhy`, the row for a `Geconverteerd` file carries an empty third column. A `Mislukt` row shows its reason in full, however long, and a `Geannuleerd` row shows its short reason. The per-route report line in `TheReportSaysWhatBecameOfEachRoute` reads "1 vormpunten opgenomen in de routelijn" and "1 shaping points folded into the route line". The wording does not follow the count, so a single folded point reads wrong in both languages.

I want the converted row to summarise what was folded. For the fixture with one route that folded one shaping point, the reason should be "1 vormpunt opgenomen in de routelijn" or "1 shaping point folded into the route line". That is the same phrase the report uses, so the list and the report should agree. It makes sense to build both from the same wording, so they cannot drift apart. The singular/plural choice then belongs in the text layer. Patching the one test string would leave every other count of one still wrong.

`RouteRapport` is also growing two trailing members. Judging by the other files, these are probably the route's points (`punten`) and its line (`lijn`), used to draw the route before and after conversion. Every positional brace initialiser in these tests can list them. I add `{}, {}` to each `routes.push_back`. Omitting them would still value-initialise the members, but the build probably warns about missing field initialisers, so being explicit keeps it quiet. The named fields stay in place: name, route point count, kept names, folded count and route-following count.

Edge cases. The expected report for the Kust route, which folds nothing, still says "niets veranderd (2 routepunten, geen routepunt-extensies)". Its text stays as it was. Route points and route-following points should get the same singular treatment. The fixtures here don't exercise a count of one for those, so I leave their expectations alone. I haven't decided what a converted row should say when nothing was folded. The tests here only pin the one-point case. That branch still needs a look in the code that builds the row, so it does not print "0 …" awkwardly.

`TheReportCountsWhatTheNewFileHolds` parses the Dutch report with a regex. It reads the counts back and compares them to what the written file holds. Its counts come from a real file, so any one of them might be 1. The pattern has to accept both forms. I make the "en" suffix optional on routepunt and vormpunt, and I match "routevolgpunt" as a prefix so either form passes. The captured groups stay in the same positions, so the checks against `aantal(..., "<rtept ")` and `behouden` keep working unchanged.

The tests should pin down three things. The converted row's reason must be exactly the folded-points phrase in each language. The report must use the singular for a count of one, for both the Ardennen route and the English text. The regex must stay tolerant of either number, so it checks counts rather than grammar. The failed and cancelled rows keep their expectations, including the 300-character reason shown whole.